Opening the guide window pulls in Qt WebEngine with the window itself. Loading that library costs tens of milliseconds before the first guide window can appear. The window should show first, and only then load the web view's library and build the view. If that library cannot be loaded, the window should still work, without a web view and without an error.

Right now the header forward-declares QWebEngineView and QWebEngineProfile. The window keeps a typed webView_ and a profile_ it owns, and the destructor deletes the view before the profile. So the window's own code, which deletes both through their WebEngine types, links Qt WebEngine. To load WebEngine lazily, the window must not name any WebEngine type. I'll store the view as a plain QWidget*, have webView() return QWidget*, and drop profile_ entirely. The view is created through a factory that returns a QWidget, either resolved from a separately loaded module or linked directly in builds that link the window itself. The view then owns its profile and deletes it after itself, so the destructor no longer frees anything WebEngine-specific.

Callers that need page() must qobject_cast the result and allow for null. The screenshot driver does this. webView() stays null until after the first frame, and stays null for good if the module fails to load. The module test should wait for WebEngine to be mapped rather than expect it immediately, because the load now happens after the first frame.